The code that turns a selected fact row (id, key, value, scope, source, confidence, created_at, updated_at) into a FactRow is written out three times. It appears in the facts store, in the bypass code and in the vector cache, and in the vector cache it goes by a different name. If the fact columns or the FactRow fields ever change, all three copies must be updated in step, and one could easily be missed. There should be a single shared row reader that these callers use, so that rows are decoded the same way everywhere.

Today the facts source keeps `read_fact_row` inside its anonymous namespace and uses it privately, next to `kFactSelect` and `collect_fact_rows`. The bypass code has its own anonymous-namespace `read_fact_row`, and the vector cache has a `read_fact`. All three do the same thing: take columns 0 through 7 in order with get_int64, get_text and get_double, and fill a FactRow. The vector cache also reads column 8 as a blob after the shared columns, so its query already relies on that same column order.

I am moving the facts-source reader out of the anonymous namespace, placing it just after the namespace closes and before `collect_fact_rows`, and declaring it in the facts header with a short comment. The other two copies can then go, and their files include the facts header. I am not making the callers switch to `collect_fact_rows` instead. The vector cache reads one row at a time, skips rows whose blob has a bad length, and in write_fact_vector needs one optional row with its own handling of errors. So the per-row reader is the right piece to share. The body stays as it is, so behaviour does not change.

Removing the anonymous-namespace copies while their names are still used would make compilation fail. I also need to look at whether any other translation unit still defines a `read_fact_row` of its own in namespace tarnwick::store, because that would clash now that the function has external linkage. The existing fact tests are probably enough. A focused test should still confirm that the vector cache still loads facts with the right fields and still leaves out rows with a bad blob.